Three problems in the Windows MIDI backend. When an incoming SysEx arrives cut short, the only input buffer never goes back to the driver, so every later receive times out until the port is reopened. Closing a port that refuses to close leaves the completion event registered, so the driver callback can signal a handle that has already been closed. And while a dialog waits on the keyboard, progress bars and status text can stop repainting because pending paints are not picked up. A truncated message should fail like any bad frame while reception keeps working, a failed close should leave no dangling event, and the UI should repaint during waits.

InputCallback currently reacts only to MIM_LONGDATA. When the driver returns the single input buffer with MIM_LONGERROR because the message it holds is incomplete, the callback returns early and never signals gInFilled. The receive path then never sees the buffer, never hands it back to the driver, and has no buffer to fill, so every later receive times out. The simplest fix is to handle MIM_LONGERROR the same way: signal the event and let the normal receive path requeue the buffer. Its cut-off frame should fail the frame checks the receive already runs, though I should confirm those checks reject a truncated frame and do not treat it as valid. The existing guards on a null header and zero dwBytesRecorded still apply to both messages. An error buffer with no bytes recorded is still skipped, and I should probably check whether that case can also strand the buffer.

In CloseIn and CloseOut, the global event is cleared only after midiInClose or midiOutClose succeeds. If the close fails, gInFilled or gOutDone still points at the session's event. Whoever owns that event probably closes it afterwards, and a late callback would then SetEvent a dead or reused handle. I will clear the atomic before trying the close, whatever the result. The callback loads the handle atomically, so once the store lands it sees null. A callback that loaded the handle just before the store can still race with the close, and I should note that. A failed close still returns false and keeps in_ or out_ as it was, so the caller can retry. The event slot is already cleared at that point, so I need to check whether a retry, or continued use of the port, expects the event to still be set.

In Win32Clock's wait, MsgWaitForMultipleObjects with QS_ALLEVENTS wakes only on input that arrived since the queue was last looked at. A paint left pending by an earlier peek, such as the check before each send or a dialog's own loop, does not wake the wait, so the screen goes stale while the keyboard is awaited. I will switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It has no bWaitAll argument, so the FALSE drops out. Without MWMO_WAITALL it still waits for any single object, and the return codes mapped to Event, Messages and Quiet stay the same.

Tests should pin down three things. A buffer returned with MIM_LONGERROR signals the fill event, and the next complete message is received rather than timing out. A failed close leaves the global event null. A pending message already in the queue makes the wait return Messages at once.